Today the web page gets only bare lifecycle signals from the game: started, abandoned, and over with an optional name prompt. From these, the page script has to work out the play button's caption and whether "Vite infinite" may be toggled. That rule belongs with the game logic, not in JavaScript. The page should simply be told what to show and when to ask for a name, so the browser and the Windows front ends behave the same.

The page interface currently has gameStarted, gameAbandoned and gameOver(askName). JsPage forwards each one to a matching Module.page call through EM_JS. The script then decides the button text and the lives option's state itself. The test fake logs "started", "abandoned", "over-ask". The Windows form is moving to a session view with sessionChanged and nameWanted, so the game logic now lives in a shared session, which the tests reach through gameUnderTest(). I'll replace the three events with two calls. playControls(caption, infiniteEnabled) carries the button's caption and whether "Vite infinite" can be chosen. askName() opens the name dialog for the game that just ended. Passing state instead of events means the page never has to track a game lifecycle.

The caption is Latin-1 like the other texts, so it goes through utf8FromLatin1 before UTF8ToString on the JS side. The bool crosses as an int and is compared with != 0. The page script needs the new playControls and askName handlers in place of the old three. Tests should pin the sequence: "ABBANDONA locked" on start, "GIOCA" after abandoning, and "ask" when a game ends.